The Analysis button on the main window follows the list's state, but clicking it does nothing. Users expect it to compare the list's entries pairwise, show progress while it runs, and open a report window like the other buttons do. Until that works, the analysis feature is unusable from the interface.

Right now, WireControls connects the Direct, Reverse, Sort, Reflect and Names buttons. For analysisButton_ there is only a comment saying its window is not built yet. The button gets enabled and disabled with the list, but clicking it is a no-op. The analysis window class and the run logic now exist in their own files. So the main window has to create an AnalysisWindow next to resultWindow_ in the constructor, give it the current language through SetRussian, and connect the button's clicked signal to RunAnalysis.

I create the window once, like resultWindow_, and keep it instead of building a new one per click. That way it keeps its place, and the ActivationChange handler can keep its language in step. It has to exist before WireControls runs, and before SetOptions and ApplyTexts, in case those reach it. RunAnalysis handles the rest: it returns early when a run is already going or when the list has fewer than two lines, and it disables its own button and the Arrow, Direct, Reverse, Sort and Reflect buttons while it runs. A test should pin down that clicking Analysis with two or more entries opens the window, and that clicking it with one entry leaves it closed.